The zr9cfg tool can check a configuration folder only with the windows' own checks. Those checks pass many lists that are almost certainly mistakes: variables on the same bytes, names used twice or missing, a Length that does not fit its type, frames listed twice, and oversized frames without the transport protocol. Users find these only on the machine. We need a `zr9cfg lint PROJECT_DIR` command that reports such suspicious entries without a display. It should print readable lines, or JSON with `--json` for tooling. It should accept the same language options as `check` and not fail just because there are warnings.

This file already holds the display-free commands: check, texts, job, export-csv and import-csv. Each one parses its options with Parse_Options, rejects bad arguments through Usage_Error, and reports file problems on err with the "zr9cfg: " prefix. The warnings themselves come from Lint_Project in the lint module, which reads the folder's files through Project_Files and returns the warnings together with any files it could not read. The command added here only wires that into the CLI and formats the result. The header declaration and the dispatch in Run_Zr9cfg go alongside it.

The options mirror check: the plain argument must be exactly one folder, and --workspace and --language are paired, so I reuse Language_Problem to get the same "go together" message. --json is a flag. Any other option, such as --sarif, should fall to Parse_Options' "unknown option" usage error. I call Is_Project_Folder first so that a wrong path fails the same way as in check. Load_Texts fills the Text_Table, so warnings can be described in the chosen language.

Each warning carries a list, a row, a column, a code and a message. For the file field I build the full path from project_dir and List_File_Name, so an editor or CI annotation can jump to it. In text mode each line is Describe(warning, path, texts) followed by the code in brackets, and a count at the end: "no warnings", "1 warning", or "N warnings". In JSON mode I write a plain array of objects with code, file, row, column and message, with the strings passed through Json_String and row and column written as numbers. An empty result must still be valid JSON, so it prints "[]" with no inner newline. The JSON message is the raw warning.message, not the translated Describe text, so that machine consumers get stable output. Writing JSON by hand is acceptable because Json_String handles the escaping and the structure is flat.

For the exit code, warnings are advice, so lint returns Exit_Ok even when there are some. That way it can run in pipelines without breaking them. A file that cannot be read is different: nothing was said about it, so its error goes to err and the exit is Exit_Error. The usage text should spell out both cases, and the general exit-code sentence should say that "an error" means a file that cannot be read.

Tests should cover the usage errors: no folder, an unknown option, and --language without --workspace. They should also check the exact text and JSON output for a folder with known warnings and for a clean folder. The clean case should give "no warnings" and "[]". The exit code should be 0 with warnings and 1 when a list file is unreadable. The receive-frame test data probably also needs its Data Page made consistent with PGNs above 0xFFFF, so that valid rows stay clean under the stricter checks.